Frustum culling gives wrong results when the camera's view-projection has the opposite handedness to clip space. This happens with a mirrored or left-handed setup. In that case the frustum planes come out facing outward, so visible objects get culled and hidden ones pass. The planes should always face into the view volume, whichever handedness the camera uses. Then culling behaves the same for right- and left-handed cameras, and callers don't have to flip their matrices or planes themselves.

BuildFrustumPlanes runs the eight clip-space corners through the inverse view-projection to get world-space corners. For each face it takes three of them and sets the normal to the normalized cross product (b − a) × (c − a). The kFaces ordering is chosen so this normal points inward, but that only holds while the matrix keeps clip space's handedness. A mirroring transform flips the winding of every face, so every cross product flips too and all six planes end up facing outward. The comment over kFaces states a guarantee that only holds for one handedness.

I could detect the handedness from the sign of the matrix determinant and keep a second face table. It is simpler and more robust to ask the volume itself. While transforming the corners I can average them into a centre point, since the average of the eight corners always lies inside the convex frustum. After computing each normal I compare the dot products of the normal with the centre and with a. If the centre's is smaller, the centre lies behind the plane, so I negate n with Vector3MulScalar. This handles both handednesses and any other sign quirk the inverse might introduce.

The plane is assembled from n afterwards, so the flip has to happen before that. I'll also update the kFaces comment to say its ordering assumes preserved handedness. A test should build frustums from a right-handed matrix and from a mirrored copy of it. It should check that all six planes put the volume's centre on the positive side, and that a point outside is rejected in both cases.